The exporter benchmark carries its own private copies of helpers that other benchmarks and the process tests also need. These are locating a program beside the build tree, starting a child process and waiting for its ready line, computing a percentile, and stopping a child. Each copy has drifted a little from the others and has to be fixed on its own. I want the benchmark to use the shared helpers instead, with no change to what it measures or prints. That way starting devsim and the exporter behaves the same way everywhere it is done.

Today the benchmark defines three of these helpers in its anonymous namespace. BesideBuild returns the path in an environment variable, or a path relative to the top of the build tree found through /proc/self/exe. Start forks and execs a program with stdout on a pipe, reads lines until one begins with a given prefix, stores that line through an out-parameter and returns the pid, leaving the pipe open. Percentile sorts a copy of the samples and indexes by quantile. At the end, main sends SIGTERM to the exporter and each devsim and waits for each one by hand. The devsim loop passes &line to Start only because Start requires it; the value is never used.

The shared bench header now has its own BesideBuild and Percentile. Their bodies match the ones here: the same env lookup, the same clamp of a failed readlink to an empty directory, and the same sort-and-index percentile. DevsimPath becomes a thin wrapper over BesideBuild. The test support header gains a spawner that waits for a ready prefix. So the right move is to delete the local copies and pull in zelin::bench::BesideBuild, zelin::bench::Percentile and zelin::testing::SpawnUntilReady with using-declarations. Call sites keep reading as before. I could keep a thin local Start that forwards to the shared spawner. That would only keep an extra name with a different signature, so I'll call SpawnUntilReady directly.

For the eight devsim processes I drop the output argument entirely, since nothing reads it, and declare line only just before starting the exporter. For the exporter I still pass &line, because the listening port comes out of that text afterwards. Here I have to be careful. The old Start stored exactly the one matching line. The shared spawner's line output probably collects what the child printed up to and including the ready line, the way the zelinctl test gathers its ready text. So the string ends with the ready line but may hold earlier lines too. I need to look at the parsing that follows. If it assumes the string begins with "listening on ", it has to search for that prefix or take the last line instead. I'll leave a short comment at the call saying the string ends with the ready line.

Another edge case is the pipe. The old Start deliberately left it open because the child may write more, and the exporter likely keeps logging. If the shared spawner closed its read end after the ready line, a later write from the exporter could fail or raise SIGPIPE mid-benchmark. I still need to check what SpawnUntilReady does with the descriptor. The failure path is simpler: the old Start returned -1 on EOF without reaping the child or closing the stream. The shared one may handle that better, and either way main still checks pid < 0 and exits with the same messages.

Teardown becomes zelin::testing::StopChild for the exporter and then each devsim, in the same order as before. I'm assuming StopChild does the same SIGTERM-then-waitpid. That needs confirming, since a helper that escalated to SIGKILL or did not wait would change how cleanly the fleet shuts down. Includes may shrink once fork, pipe and readlink are gone from this file, but Get and StatusLine still use sockets and probably other POSIX calls, so I'll trim only what is clearly unused.

There is no unit test for the benchmark itself. What matters is that it still builds, starts all eight devsims and the exporter, parses the listening port correctly from the new line contents, and exits with status 0 after stopping every child. The shared Percentile and spawner deserve tests in their own right. Those tests should check the empty-vector result of 0, the clamp at q equal to 1, and that a child which exits before printing the ready prefix yields -1.